Graph diffs cannot be serialized to bytes yet: the encoding side of the binary diff format is still only a stub. I want a diff written out in that format: new or updated nodes with their JSON, deleted nodes, new or updated edges with weights, and deleted edges. The Python binding should be able to hand back a bytes object of exactly the right size, filled without an extra copy. The output must be identical on any host byte order. Every float weight bit pattern, NaN payloads included, must come back unchanged. A diff too large to address must fail with an error, never produce a truncated buffer.

Right now this source file holds nothing but a placeholder comment, so no diff can be turned into bytes. The reading side is being written alongside it and fixes the layout I have to produce. Counts and lengths are 8-byte little-endian fields. A UUID is an 8-byte length field holding 16, followed by its 16 bytes. There are four sections: node updates as id, text length and JSON text; deleted node ids; new or updated edges grouped by source, each target carrying a 4-byte weight; and deleted edges grouped by source.

The main constraint comes from the Python side. The cheapest result is a bytes object allocated once at its final size and written in place. Encoding into a growing std::vector and then copying into the bytes object would cost a second full copy and repeated regrowth. The catch is that the size depends on the JSON text lengths, and those are only known after rendering. So I split the work into plan_encoding, which renders and measures, and EncodePlan::write, which fills a caller-supplied buffer. The plan renders every node's JSON once into a single arena string, texts_, and records where each text ends in text_ends_. That avoids a separate std::string per node, and write only has to memcpy slices. graph_diff_to_bytes then becomes a thin wrapper over the two steps, for callers that just want a vector.

write walks the diff a second time and pairs each node with its text by position. That relies on the diff being unchanged between planning and writing, so its iteration order matches the order the texts were rendered in. The plan keeps a pointer to the diff and must not outlive it or see it mutated. The header and the binding probably need a comment saying so.

The size sum needs care on 32-bit hosts. I total everything in std::uint64_t and reject with CodecError::encode_failed if the total exceeds what size_t can hold. A wrapped size would mean a buffer too small for what write puts into it. For byte order, I assemble stores by shifting rather than memcpy'ing native integers, so big-endian hosts produce the same bytes. The weight is a separate trap. Passing it as a float by value could, on x87, load a signalling NaN into a register and quiet it. So put_weight takes a const reference and copies the object's bits with memcpy into a uint32_t, guarded by a static_assert that float is 4-byte IEEE.

Sources whose edge map became empty, say after a node deletion, still appear in new_or_updated_edges. I write them with a count of 0 rather than skipping them. Skipping would make the section count disagree with the entries present, and the reader would see a different diff. The planned size already counts such a source's id and count field, so size and written bytes stay consistent.

Tests should pin the following. The bytes written equal exactly size() for empty, node-only, edge-only and mixed diffs. Round trips through the decoder reproduce the diff. A hand-built golden byte sequence for a tiny diff fixes the layout and endianness. A signalling NaN weight with a nonzero payload survives bit for bit. A source with an empty edge map round-trips as an entry with zero targets. The Python binding's use of the plan and write steps still needs checking once the header declarations are in place.